Edit text fields always draw with a white background and a black border, or with nothing. The colours the field actually has are ignored. Background and border cannot be set apart from each other. Text can only use one device font. Fields should show their own background and border colours, each drawn only when set. Glyphs in several device fonts should also draw correctly.

Today a TextCharacter carries a single `framed` flag. When it is set, the renderer's drawFrame fills `box` with Qt::white and strokes a Qt::black one-pixel border. Device-font text is marked by glyphs naming font 0 and resolves through one `deviceFont` pointer. That ties every device-font glyph in a field to the same system font. It also means a field can never show a background without a border, or a border without a background, and neither can take a colour. I'm replacing `framed` with separate `background` and `border` flags plus `backgroundColor` and `borderColor`. The colours default to white and black, so anything that only sets the flags draws the same as before. `framed()` stays as a helper meaning either flag is set.

For fonts, each TextGlyph gets a `deviceFont` index into a `deviceFonts` vector, with -1 meaning it uses `fontId`. placedGlyphs must bounds-check that index and otherwise fall back to the movie's font. drawFrame now takes the whole TextCharacter. Tests should pin down border-only and background-only fields, the custom colours, and two device fonts mixed in one field.